A long "perft N" run started by a developer cannot be stopped partway. Today it runs to the end, however deep the count goes. It should be possible to interrupt it. When that happens, the output should keep the "<move>: <count>" lines for every move that was counted in full. It should leave out the "Nodes searched" total, since a partial total would mislead. The board must end up exactly as it was. Callers that never interrupt must get the same text as before.

perftDivide currently takes a board and a depth. It prints one line per legal move in generation order, then a blank line, then "Nodes searched: <total>", with no way to stop. I'm giving it an optional std::function<bool()> that is asked every few thousand positions. A plain flag would be the other option, but a callable leaves the choice of stop condition to the caller, whether that is the protocol's stop handling or a test counter. Defaulting it to empty keeps every existing call unchanged. Once it answers true, the move in progress is dropped, only the completed lines stay, and the total is left out. Every move made during the count still has to be unmade on the way out, so the board ends as it started.

The test pins down each of these points. From the start position at depth 5, a lambda answers true once it has been asked more than twice. The test checks that it was asked more than twice and that "Nodes searched" is absent. It also checks that the text up to its first colon is a prefix of the full expected output, so the first kept move is the one the uninterrupted run lists first. The board must compare equal to a fresh Board. A second check confirms that a callback which always answers false gives output identical to the plain call at depth 3.

While I'm in this file, I'm moving the local incrementalDifference helper into the shared comparison header so the fuzz targets can use it too. Its local copy in this test file has to be deleted, or the two definitions will collide.